In the rock-socketed pile calculator with the side/tip split (ζs, ζp, Qrs, Qrp, shares), the optimisation page builds each result row by reading the window's edit fields and labels. The window therefore has to display every combination the search tries, and a row is only right if the fields were refreshed just before. The results should come from the calculation itself: each combination is computed without touching the window, the row is written from the computed values, and the window shows a combination only when asked. Cell texts, the boundary warning and the share columns must stay as they are now.

Today cbt_computeClick does everything in one pass. It reads the socket inputs, splits the coefficients with SplitCoefficientsJGJ94, clamps hr when the ratio is out of range, works out Qrs, Qrp, Qrk, Ra, Rc and the shares, and writes all of it into the edit fields and captions. When boundaryFlag is set it raises the warning straight on `status`, and it keeps a copy in `v_`. The optimisation description then builds its columns from ResultCell::TextOf on those same controls. Its two share columns divide the text of edt_Qrs or edt_Qrp by the text of edt_Qrk. So every combination must be pushed through the UI before its row can be read, and the calculation cannot run without also rewriting the form.

I want to split this into three parts. First, a const `calculate()` that returns a Calculated<Values>: the values plus any findings, with the boundary warning as a finding instead of a direct status call. Second, `show()`, which passes the findings to CalculatorForm::show and fills in the fields, colours and share captions. Third, cbt_computeClick, which keeps the last result in `last_`, shows it, and then does the sheet work as before. The optimisation side goes through a CombinationCalculator interface: calculateCombination computes and reports whether the result was refused, writeRow writes the cells from `last_.values`, and showCombination shows it. Another option is to keep the TextOf cells and just refresh the window for each combination, but that keeps the coupling I am trying to remove. Sibling forms such as GBZJ1 and GZJC1 get the same split, so the shape stays consistent across the socket calculators.

The row has to stay the same cell for cell. The pile-number column keeps ResultCell::PileNumber and gets an empty slot in the row. The other columns lose their cell sources and are filled in the order the headers list, ending with an empty remark. Coefficients are currently shown with FormatFixed(…, 7, 4), so I will put that in one small helper and use it for both the fields and the row. Resistances go through byPrecision as they do in the fields. Input columns such as d, hr, frk and concrete still come from the combo and edit texts, since those are the inputs of the current combination.

The shares need care. The comment explains that they are the displayed resistances divided by the displayed total, so they follow the display precision. I will therefore format qrs, qrp and qrk with byPrecision first, then divide the StrToFloat of those strings, and not use v.tipShare. When the total rounds to 0 at tens or hundreds precision, the division has no real value. The rule is that the cell shows "-". I am probably relying on PercentText for that, as the old code did, and I should check it.

Other things must move with this. readSocketInputs has to accept a Findings so that input problems become findings. values() should return `last_.values`. The header has to declare the new members and the private base. The optimisation description should set `d.calculator` and drop the shareOf lambda. The remark about the precision pop-up stays in cbt_computeClick, and popbox_jingdu.hide() still runs only after the sheets are appended.

For tests, I would compute a combination with writeRow and check that every cell equals what the window shows after showCombination. The share cells need a case where Qrk rounds to 0 and shows "-". A clamped hr/d case should produce the boundary warning as a finding and the magenta colour. calculateCombination on its own should leave the edit fields unchanged, and a refused input should return false.